The page producer can only hand back a whole expansion as one string. A large page therefore sits in memory in full before anything reaches the client. Every call also scans the same template for tags again, even when it is rendered over and over. I want Content and Execute to be able to write to a caller's TStream as the expansion goes, holding only a bounded buffer, with partial output kept if something throws. I also want templates that are expanded repeatedly to stop being re-scanned each time, with limits the caller can set on what gets kept.

Today TVekExpansion::Run builds one AnsiString. It reserves the template's size plus an eighth and walks the text with a Delimiters scanner. It builds a PairIndex only when a pair finds no closing tag. Content simply calls Execute(FHTMLDoc.Text()). So every render allocates an output as large as the page and scans every byte of the template again, even for a template that never changes. For a server rendering the same page many times, both costs repeat for no gain.

I will add streaming entry points: ContentTo, and two ExecuteTo overloads for an AnsiString and for TStrings. They write through WriteBuffer in chunks of at most 64 KiB, and a piece longer than that is written as it stands. I also want a per-producer cache of prepared texts, meaning tag tables already found and parsed. Entries are matched by their bytes rather than by the address of the string, because a caller's string may change between calls. It is an LRU cache bounded by SetPreparedTextLimits, with 16 texts and 8 MiB by default and 0 meaning none. Sparse texts, with fewer than one tag per 256 bytes, are not worth the byte comparison and stay scanned. HTMLDoc is kept in its own slot, up to 64 MiB, and is prepared on its second expansion while it is unchanged. How "unchanged" is detected still needs a careful look. Content then goes through a RunDoc path instead of Execute.

In the header, the cache stays opaque behind a forward-declared vek::PreparedTexts held in a std::unique_ptr. The destructor is already defaulted in the source file, so the incomplete type is fine there. The loop class TVekLoop needs friend access like TVekExpansion. SetPreparedTextLimits takes unsigned long long and clamps it to size_t.

Several edge cases need care. A null Out or Doc throws std::invalid_argument, and an empty template or delimiter writes nothing. A handler or stream exception propagates, and what was already written stays written, with EWriteError on a short write. The tag table only holds for the present delimiters, so a handler that changes them mid-expansion must drop back to scanning. A Doc that aliases the tag name or a parameter must still be copied first. Tests should check that streamed output equals Execute's output byte for byte. They should check that the second, cached run matches the first, and that the results hold with the limits at 0, after a delimiter change, after an HTMLDoc edit, and when a stream fails partway through. The benchmark gains vek_first and vek_prepared modes, plus a counting stream, to compare these paths.